Users who may not administer the printer should still see the printer's custom preview pictures in the image tab's sample list. Choosing "Custom" should only be offered to those who can actually add a picture. When no file is chosen, the picture is refused, or the printer will not store it, the earlier choice should stay and Apply should not light up. A failed store should be reported, not dropped silently.

Today every printer open goes through OpenNamedPrinter, which always asks for PRINTER_ACCESS_ADMINISTER. Reading the picture list therefore probably fails for an ordinary user, even though only adding needs that right. AddPicture returns nothing: a refused name or path, or an over-long list, just returns. Neither SetPrinterDataW result is checked. BrowseCustomPreviewImage returns a BOOL that OnSampleChosen ignores. So after a cancelled browse or a failed store, PreviewImage stays at the "Custom" index, EnableApply still fires, and the user is never told.

A single BOOL cannot tell the caller what to do, so I make both functions return AddedPicture: Added, Refused, NotStored or Cancelled. Only NotStored deserves a message through TellSettingNotStored, while any result other than Added restores the previous choice and skips EnableApply. Without add, LoadPreviewImageList returns Refused. OpenNamedPrinter takes the access wanted and goes through OpenSettingsPrinter. Reading uses lesser access, and AddPicture opens for administration itself, after the separator and empty-string checks. It closes the handle on every path, including the over-length refusal, and reports NotStored when either write fails. The "Custom" entry is listed only for administrators; how that is decided inside LoadPreviewImageList still needs care. Tests should pin down four things. A non-admin sees the stored pictures but no "Custom". Cancelling leaves the selection and Apply untouched. A list over the limit, or a name with ",", is refused with nothing written. A failed write gives NotStored and the message.